The line edits used by lookups expose their chosen DataText, DataID and DataValue as bare public fields, so any window can poke them freely. These values should go through proper accessors instead. Every window that reads or writes them, including the payment-history window, has to keep working as it does now.

The payment-history window stores the ticket it was opened for in Edit1, a read-only TEdit, by assigning Edit1->DataID in the constructor. ticketId() later reads that field straight back. Right now DataID is a public member on DataLineEdit, next to DataText and DataValue. I am making these three private and putting plain getters and setters in front of them. Every place that touches the raw fields then has to switch over, or the build breaks. Here that means the constructor calls setDataId(ticketId) and ticketId() returns dataId().

The behaviour stays the same. The stored value is still a qint64 and still starts at 0, so a freshly built edit reports 0 exactly as before. The cancel-issued form and its tests need the same renames, and other users of DataText and DataValue probably need a look too. The existing tests, rewritten against dataId() and dataText(), should keep passing. That shows the values go round the accessors intact, including the 0 that remains after a reset.